`corvane verify` checks only the NameID by default, and the full SSO-profile login check needs `--idp`. The full check should be the default. The NameID-only check should move behind `--nameid-only`. The command declarations should also describe the request and metadata interfaces by their new split headers instead of CorvaneStandard.h.

The declarations of the command runners carry comments that still describe the old command line. runVerify is documented as plain `corvane verify` printing a NameID. runLoginVerify is documented as `verify --idp` with the profile check. runStandardRequest points at CorvaneStandard.h. Now that the library's extended interface lives under corvane/ (request.h, login.h, metadata.h and others), these comments are wrong. Once `verify` defaults to the profile check, they would also mislead anyone wiring up the dispatch.

I keep both function names and signatures as they are. Each runner still does the same work; only the flag that selects it changes. Renaming them would add churn and would not make the code clearer. The comments become the map: runVerify is the documented Corvane.h check behind `--nameid-only`, and runLoginVerify is plain `verify`. The option parsing and dispatch probably need the matching switch, and I still need to check where `--idp` is handled. The help text has to follow as well. A test should pin that bare `corvane verify` reaches runLoginVerify and `--nameid-only` reaches runVerify.